When a large result's items appear a step at a time, the view keeps repainting its top rows while the lower part stays stale for a long time. A part that keeps changing while it is painted should be painted top to bottom about once, in steps of a reasonable size.

Today `VxStepwiseItemPaint::begin` always cuts the next band from the top of `m_todo`'s bounding rectangle. While a large result is being built, each step probably exposes the whole area again, so `m_todo` fills back up and the next band is once more the top rows. The bottom is reached late or not at all. Bands of `kStepWork` 8000 small items are also small, so the number of steps per pass is high. I am adding `m_nextRow`, the row where the next band starts. It is set just below the last band's bounding rectangle when a band was painted, and reset to 0 when all of `m_todo` went in one step.

In `begin` I look for what is still to do from `m_nextRow` down. If that is empty, I wrap to the top of `m_todo`, so nothing is skipped. I only cut a band when the estimated work, `m_density` times the area, is over `kStepWork`. I raise `kStepWork` to 40000, about a tenth of a second, and note in the comment that an item crossing several bands counts in each. I keep `kMinRows` as the floor. A test should repaint a tall area that keeps being re-exposed and check three things: bands move steadily down, they wrap to the top once the bottom is passed, and a part under `kStepWork` is painted whole.